The editor window needs several additions. It has no status line telling what the last Save or Extract did. It has no recent-scenes list, no Undo or Redo, and no options for keeping the scene texture's format or choosing how generated levels are made. Without these, routine work on a scene is slow and opaque.

This header holds the control ids of the dialog and the command numbers of menu 130. Today it covers the flag boxes, the two picture frames, the folder tree, and the Load, Save, Close, Quit, Extract, Replace and About commands. The new menu table and the tests need names for the new ids: a status line control next to the folder tree, the recent-scene entries, Undo, Redo, the format toggle, and the two level choices. I put the status line at the next free control id, 1026. For Undo, Redo and the recent-scene entries I reuse the framework's own numbering rather than inventing a private range. The options take the next free numbers of the application range.

The recent-scene entries form a contiguous block. Entry N is the first id plus N, for a count of 8. The tests can then skip that block when checking mnemonic uniqueness, since those entries are filled while the program runs. Tests should pin down the status line texts after Save and Extract, for example "Saved track.T3D".